When a backup or restore runs an outside program, the application gives no sign that anything is happening. The window just sits there until the job ends. Users should see a busy cursor and a status bar message while the job runs, and both should clear afterward.

Today Maintenance::Backup and Restore call run on the dump or client program and block until it returns. Nothing tells the user that work is going on. Maintenance only reaches the UI through the MainWindows interface, which offers OpenWindow, StartHousing and EndProgram. So I add a pure virtual ShowBusy(text) to it, where a non-empty text means a job has started and an empty text means it has ended. AppWindows implements it with QApplication::setOverrideCursor(Qt::BusyCursor) and a status bar message, and on an empty text it restores the cursor and clears the message. The main window may be null, so I guard that. Using the interface keeps Maintenance free of Qt widget calls and easy to test with the fake.

Override cursors stack, so every show must be matched by exactly one clear. On the Maintenance side I plan a small RAII guard that calls ShowBusy on entry and on exit, so early returns can't leave it unmatched. In Restore the guard should cover only the run call, so the indicator is gone before the failure message appears. The test fake records every call. The backup test should pin the exact sequence: the running text, then one empty string.